When the tap cannot be reached, the program can only tell whether its interface has disappeared. It cannot tell an interface that exists but is down, and it has no way to learn the interface's MTU. A down interface gets reported like any other unexplained failure, and frames that are too long cannot be explained to the user. The program should be able to ask the kernel whether a named interface is up, down or gone, and what its MTU is. It should apply the same careful handling of interface names that the hardware address lookup already uses.

Right now readHardwareAddress does everything in one function. It rejects a null name, and it rejects a name that is empty or longer than MaxInterfaceNameLength (IFNAMSIZ - 1). It opens a socket, zeroes an ifreq, copies the name in, and issues SIOCGIFHWADDR. The link code decides "gone" with if_nametoindex, which cannot tell a down interface from a working one. I want two more questions answered: the MTU through SIOCGIFMTU, and up/down/gone through SIOCGIFFLAGS and IFF_UP.

Copying the socket and name handling into three functions would mean three copies of the length rule. That rule matters: truncating a long name could silently name a different interface. So I am pulling the shared part into an internal askKernel(name, request code, ifreq*) in the anonymous namespace. It owns the name checks and the zeroing, and it returns whether the ioctl succeeded. readHardwareAddress keeps its own check on `out` and copies HardwareAddressLength bytes as before. readInterfaceMtu returns 0 when the kernel cannot answer. readInterfaceState reports Gone on any failure. That also covers a bad name, since no interface can have that name.

Treating every ioctl failure as Gone is a simplification, so I should keep an eye on it. The header needs to declare the two new functions and the InterfaceState enum. The pcap link's failure() can then switch on the state instead of calling if_nametoindex. Tests should pin down that null, empty and over-long names give Gone and MTU 0 rather than a truncated lookup. They should also pin down that a real interface reports Up or Down as its flags say, and that the hardware address path still rejects a null output.